When a lecture is recorded in the desktop client, the voices spoken and heard in the room are not captured. The recording should include every voice the client captures or plays, so that a recorded lecture has its sound and not only its picture.

Today KVRClientDevices carries the run loop, alerts, config, sound card, camera pieces, hot keys and screen size, but nothing that the audio channels could hand their samples to. So the voice tiles build input and output channels that only talk to the backend and the relay. I want one shared recorder object to travel with the devices struct, declared only by forward reference so this header does not pull in the recorder's header. The composition then sets it as the record sink on each channel it makes. Holding it in the struct rather than fetching it from the global data at each use keeps injection possible, for example a test recorder. The field defaults to null and is filled in when not given, which keeps existing aggregate initialisers valid.

Elsewhere, registerDevices creates the recorder when the field is empty. It uses the local temp folder, or an empty string if there is none, and the comment says the recorder then refuses to start. registeredDevices reads the recorder back from the global data. The desktop recording object is built on didInitWork. A test should pin that a supplied recorder is kept, that a missing one is created and registered, and that both the input and the output channels get it as their sink.